The rates viewer tests hard-code 9 as the client count for a demo environment, with a comment saying it is the fewest the demo office has. The same literal appears in the client panel fixture. If the demo data's minimum ever changes, these tests silently drift or break. The count should come from one authoritative place.

Right now RatesViewerTest builds its TestEnvironment with options.demo set to true and options.clients set to a literal 9. The only thing tying that number to the demo office is a comment. ClientPanelFixture in another test file repeats the same literal and the same comment. So the real fact, the smallest client count the demo data supports, lives in two tests and not in the setup code that owns the demo data. I want the tests to ask tools/setup/DemoData.h through a setup::MinimumDemoClients() call, so there is one source. The cheaper fix would be a shared constant in a test header, but that still sits apart from the demo data it describes.

Other places that pass a demo client count probably need a look too. I keep the existing comment because it still explains why the minimum is chosen. The tests should behave as before as long as the function returns 9. A setup-side test could pin down that a demo init with exactly MinimumDemoClients() clients works.